The simulated power board has no way to answer its data reads while never delivering its version, configuration and status reports. Without that, we can't check how the unit behaves when a power board sits on the bus but never appears configured. Make this fault available from the simulator's command line.

SimPowerBoard already offers fault switches such as SetLockOut, SetTapLost and SetValveLost, each stored as a member flag. OnDataRead builds the reply from the back-panel reading plus whatever waits in pending_. When statusChanged_ is set, QueueStatusReports fills pending_. So the reports always arrive eventually, and nothing can hold them back. I'll add a reportsLost_ flag with a setter that takes mutex_, as the other setters do. When the flag is set, OnDataRead clears pending_ after queuing, just before the loop that packs reports. The readings still go out, but no report does. Dropping them at read time leaves the queuing logic alone. A side effect is that an error raised through RaiseError is also lost while the flag is on, which seems fitting for a board whose reports never arrive.

The option parser needs a "noreports" power fault that sets a reportsLost field on the bus-board row. It needs a place in the usage text's list of power-board faults. MakeBoard must pass the field on. A test should check that reads still carry the back-panel reading but no version or configuration report, so the unit never sees the board configured.